DDV_MaxChars does not reliably limit text in editable combo boxes. It guesses the control's kind by probing it with messages, and that guess can pick the wrong limit message. An edit control can also be sent the combo-box message when the edit flag is not set. The length limit should always reach the right control, edit box or combo box, so that dialog validation caps input as expected.

Right now DDV_MaxChars sends EM_LIMITTEXT only when m_bEditLastControl is set and a local IsComboBox says no. In every other case it sends CB_LIMITTEXT. That IsComboBox guesses from replies: CB_GETCOUNT must be at least zero, LB_GETCOUNT below zero, and WM_GETDLGCODE must lack DLGC_HASSETSEL. But our combo box reports DLGC_HASSETSEL whenever it has a line edit, so an editable combo box fails the test. When the edit flag is set, it then gets EM_LIMITTEXT, which it probably ignores. There is a second fault: if the flag is clear, a plain edit control gets CB_LIMITTEXT.

The window already knows its class name, so I will decide from that: COMBOBOX gets CB_LIMITTEXT and everything else gets EM_LIMITTEXT. A shared helper that compares the class name without regard to case, and also checks that the handle is live, replaces the copy-pasted name checks elsewhere. That is why this file includes the control-support header. The local probe goes away, and with it the dependence on m_bEditLastControl.

A test should set a limit on an editable combo box, then type into it with WM_CHAR. It should check that the text stops at the limit, and that an edit control still gets EM_LIMITTEXT.